Building land reads the map once per cell for the tile id and again for the four corner heights, usually from the same block. Land loading should fetch both in one read where it can. The results must stay identical to the separate land-id and corner-height queries.

Today LandTile and CornerZ each fetch the cell's block through source_. CornerZ also reads the east, south and south-east neighbours, so making one land tile costs several block reads. When the cell is inside the map and not in the last column or row of its block (x % 8 != 7 and y % 8 != 7), all four corners sit in that one block. There I can read it once: 4 header bytes, then 3 bytes per cell, with east at +3 bytes, south at +24 and south-east at +27. Edge cells and off-map cells simply fall back to the two existing queries, which avoids duplicating their wrapping logic. A block that comes back too short gives off-map land with zero corners. I still need to confirm that this matches LandTile on a short block.

The test should check that the combined result equals the pair of separate queries. It should cover an interior cell, a block's east edge (15,20), its south edge (30,23), the cells at 41,41 and 100,100, and an off-map cell (-1,5). It should also check one concrete id.